Deployment tools that push our setup unattended always add the usual Inno-style switches next to /VERYSILENT: /SUPPRESSMSGBOXES, /NORESTART, /SP- and /CLOSEAPPLICATIONS. Today setup does not recognise them, so these scripted installs trip over an unknown switch instead of running. The switches ask for nothing our setup does not already do when unattended. Setup should accept them quietly and change no behaviour, and the command-line help should list them and say they have no effect. That way admins can keep their standard deployment command lines unchanged.

TakeUnattended walks the argument through a chain of SameText comparisons: /VERYSILENT, /NOICONS and the rest each set a field of line.Unattended. It returns false when the argument matches none of them. The caller probably treats false as an unknown switch, and that fits the help text's "2 a bad command line" exit code, though I still need to check the caller. So a deployment line such as "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" is rejected before anything runs.

These four switches only ask for behaviour setup already has. Unattended, every box takes its default answer and is logged. Setup never restarts the machine. It shows no "This will install" prompt when running silent. It stops the server's modules itself. Adding matching fields to UnattendedOptions that nothing reads would be dead state. Instead I want a small constant table, kDeploymentSwitches, checked first in TakeUnattended, and a match simply returns true. A comment on the table says why each switch needs nothing done. Matching uses SameText, like the other switches, so case is ignored. Each entry needs an exact whole-argument match, so a form with a value, such as /CLOSEAPPLICATIONS=x, is still rejected. That seems right, because those flags take no values. Checking the table before the existing chain cannot change the meaning of any existing switch, since the names do not overlap.

The command-line help text, kCommandLineHelp, also needs these switches in the usage line and a short paragraph saying they are accepted but change nothing. A test should parse /VERYSILENT together with each of the four switches, in mixed case, and assert that parsing succeeds and that UnattendedOptions matches the result for /VERYSILENT alone. It should also check that an unrelated unknown switch still fails.